A DTMF memory entry that has never been named shows filler characters in its name field when it should show nothing. This happens in a new programming, and on a radio where the entry was never given a name, because the radio keeps 0xFF bytes there. Reading the name through the settings interface, for example dtmf.mem.3.name, gives garbage instead of an empty string. An unnamed entry should read as empty, and any name that is present should read as before. Typing a name must still store it as other names are stored, zero-filled, so that written images stay as they are.

Right now MemoryFields builds the DTMF memory name with the generic Name helper: key "name", label 880, ExtRow(0), text width 12 and gen-2 width 8, with Encoding::Name. That codec treats every byte of the 12-byte field as a character. A zero byte ends the name, but 0xFF does not. The radio's erased state, and a fresh programming, fill these records with 0xFF, so an untouched entry decodes as a row of filler glyphs. Other name fields probably never hold 0xFF, so I don't want to change the shared codec for all of them.

I'll add a MemoryName descriptor built on top of the same Name base. It switches to Encoding::Custom and sets inputMode 0 and maxLength 12. For display, it resolves the place, reads the 12 bytes from the Ext buffer and maps each 0xFF to 0. It then hands the result to CFieldCodec::NameFromField with the base's text width, so the first 0xFF ends the name just as a 0 does. For storing, it calls FormEngine::StoreText with the base descriptor, so typed names are written by the normal name rule, zero-filled. If resolving the place fails or the pointer is null, it returns an empty string.

Since this field is no longer a plain Name-encoded field, the field battery that counts name fields will see one fewer per model. Its expected count drops from 10 * 7 to 10 * 6. The DTMF test should check these cases:
- An entry holding all 0xFF bytes reads as "".
- After setting its first byte to 'A', it reads "A", which shows that the first 0xFF ends the name.
- Setting "DISPATCH" still stores the name followed by zero bytes.